Building the inventory of the labels present in a volume (voxel counts and coordinate sums per label) is slow on large label maps. Only runs of background are skipped quickly today. Solid runs of a single label are still walked voxel by voxel. A uniform run of a label should be counted as fast as background is skipped, and the results must stay identical.

Today `inventaire` reads each row of a label volume through a 64-bit `mot` copied with `memcpy`. When a whole word fits in the row and is zero, it advances `x` by `kParMot` voxels at once. Any other word falls back to the per-voxel path, which updates `Somme` (voxels, x, y, z) for every voxel. Real label maps are mostly long runs of one label, so that fallback is where the time goes. A word holds one value throughout exactly when it equals `v[x]` times a word with 1 in every lane. I can build that constant, `kUns`, by dividing all-ones by the lane's maximum value. Then one comparison covers both background and label runs. For a uniform nonzero word I add `kParMot` voxels. I add `kParMot*y` and `kParMot*z` to the y and z sums, and `kParMot*x` plus the sum of offsets 0 through `kParMot-1` to the x sum. Zero words keep being skipped without touching any sum.

The `x + kParMot <= W` guard stays, so partial words at the row end still go through the per-voxel path. The sums are long long, which probably avoids any new overflow risk. The value-listing routine elsewhere gets the same per-word treatment. A test should compare counts and centroids against a plain scan, on volumes with widths that are not multiples of the word size.